When a database error or other exception escapes an event handler, the whole program ends, and whatever the open transaction has not yet committed is lost. Instead, the error should be shown to the user in a message box and the program should keep running.

Right now main builds a plain QApplication. An exception thrown from a slot or an event handler therefore unwinds through Qt's event loop unhandled, and the process terminates. That takes the uncommitted transaction down with it. The handlers could each get their own try/catch, but some paths will always be missed. The one place every event passes through is QApplication::notify, so I subclass it there as a last safety net. A vc::store::DbError is caught first so its message() is shown through vc::Messages::error. Any other std::exception is shown through its what(). In both cases notify returns false.

One edge case matters. DataSource::fetchMore is called by a view while it lays itself out, and a dialog popping up in the middle of that is bad. So there I swallow the DbError, keep the rows fetched so far, and let the next operation report the error. A test should throw from a slot and check that a message appears and the application keeps running.